The output check in processOneBlock looks at every sample of every audio output slot, twice per block, through the public sentinel test. On large blocks and many outputs this shows up as overhead in the host's processing path. Make the check as cheap as possible, with exactly the same results: the same unwritten counts and the same hold-last-sample behaviour.

Right now processOneBlock walks each buffer in audioOutputSlots_ twice. First it scans back from count - 1 to find lastWritten. Then it loops forward, counting unwritten_ for any sentinel sample unless the block is sleeping and the index is past lastWritten. Both loops call ProcessorInstance::isSentinel for each sample. That is an out-of-line member, so whether it gets inlined depends on the build; in unoptimised builds it is probably a real call per sample. I'll add a file-local static inline helper that does the same comparison, a bit_cast to uint32_t against kSentinelBits, and use it in the two hot loops.

I'm not moving isSentinel into the header. That would change the public surface and every caller of it, and the gain is only needed here. isSentinel and sentinel() stay as they are for other users. The check stays bitwise, not a float compare, so other NaN payloads and negative zero still don't match. A test should pin down that unwritten_ counts and the sleeping-tail handling are unchanged, including an all-sentinel buffer where lastWritten ends at -1.